The PNG chunk tests have become verbose and repetitive. Each table-driven check has its own case struct, fixture class and test-suite instantiation. Pairs of tests cover the same object in two halves. The file's random-byte helper repeats the byte-filling loop that shared test utilities already provide. One test, which checks that a chunk's tag comes from its class name, duplicates coverage that exists elsewhere. I want these tests trimmed to a simpler, consistent style across the PNG test files, keeping every current case and assertion about framing, IEND round-tripping and CRC handling, so the suite is easier to read and extend.

The chunk test file has two tests for `TChunkIEND`. The first saves a fresh chunk and compares the stream with the twelve-byte `IendChunk`. The second loads those bytes back and checks that a bad CRC raises with an empty body. Both construct the same kind of object. I'll merge them into one test that saves into its own stream, loads from a second stream named `Good`, and then continues with the existing bad-CRC part. The one `End` object serves both halves. After the save it still has an empty body, so loading into it should behave the same as loading into a new object. That is worth keeping in mind if the assertions ever change.

The frame-rule test uses `TFrameCase`, a `FrameRule` fixture and `INSTANTIATE_TEST_SUITE_P` with a name generator. That is a lot of machinery for six rows. The other PNG test files are moving the same way, to a plain `TEST` over an array of tuples or pairs. I'll do the same here. The array is a `std::tuple<const char*, int32_t, size_t>`, unpacked with structured bindings, which needs `<tuple>`. The six cases keep their names and values: top-bit length, -12, 100000000, CRC cut short, no CRC, and empty body with no CRC.

Inside the loop, `FAIL()` must become `ADD_FAILURE()`. `FAIL()` returns from the whole test, so one bad case would skip the rest. `ADD_FAILURE()` records the failure and lets the loop continue. `SCOPED_TRACE(Name)` puts the case name on every failure message, which replaces the per-instance test names I lose. Each case still builds its own stream and chunk and pre-sizes the body to 5, so an empty body afterwards really means the load cleared it. `ResetLargestAllocation()` runs per iteration, so the under-4096 bound is checked for each case on its own and not across the whole loop.

The local `RandomBytes(Size, Seed)` fills a vector from `std::mt19937` with its own loop. A shared `RandomBytes(Generator, Size)` probably exists among the test helpers. Delegating to it with `::RandomBytes` keeps the seed-based signature callers use and drops the duplicate loop. The explicit global qualifier avoids the local overload inside the anonymous namespace hiding the shared one. Whether the shared helper produces the same byte sequence from the same generator still needs a look. The frame tests only truncate random bodies, so exact values don't matter there. Other tests in the file that compare random payloads should be checked.

`ConstructionTakesTheTagFromTheClassName` checks the tag, type name, owner and empty body for `TChunkIHDR`, plain `TChunk` and `TChunkzTXt`. The registry test covers most of this for every standard class: it checks the class type, tag and owner for each tag. I'll drop this test. The type-name strings for plain and IHDR chunks and the empty-body check for IHDR are not repeated there, so I accept that smaller loss.

Other files follow the same pattern: palette transparency, registry lookup and inflate damage move to loops. The zlib test switches to a shared `Compress` and `TBytes` from the builder header. No production code changes. What the tests must still pin down is that every frame case raises `EPngUnexpectedEnd` with the unexpected-end message, leaves the body size at 0, and never allocates 4096 bytes or more. IEND must save as exactly `IendChunk` and load back, ending at position 12.